Changing a weapon set on the ship computer's Weapons tab can leave the ship in a muddled state. If I take a switch set that holds a weapon and make it fire, automatic weapon handling should turn off, with its checkbox cleared to match. If the active set was a switch set, the ship should fall back to the lowest-numbered switch set. The list should stay on the row I edited. I also want these tests to save screenshots of the equipment tab, the info overview, the weapons tab and the slim GUI, so layout problems can be checked by eye.

The weapons-tab test already drives `weapons_fire` through the `chkFire` checkbox. It covers only the refusal case: an activated outfit set cannot use instant mode, a message is logged, and the box goes back to unchecked. Nothing yet covers the success case, where a set that switches becomes a set that fires and still has weapons in it. That transition touches state beyond the set itself. `p->autoweap` assumes the player has not arranged the sets by hand. `p->active_set` can be left pointing at a set that is no longer a switch set, or that no longer represents a sensible selection. I want the test to fix the intended outcome in place before the behaviour is relied on.

For the scenario, I turn on `autoweap` and make set 7 a `WEAPSET_TYPE_CHANGE` set. I add `outfit_weapon[1]` to set 7 at level 1 with `pilot_weapSetAdd`, make set 9 a change set too, and make 9 the active set. Then I select row 7, tick `chkAutoweap` and `chkFire`, and call `weapons_fire`. Afterwards, set 7 should be `WEAPSET_TYPE_WEAPON` with exactly one slot, and that slot should be at level 0, so the weapon is primary and the earlier secondary level does not survive. `autoweap` should be 0 and the checkbox should read 0. The list position should still be 7, so the edit does not throw the user onto another row.

For the active set, I do not hard-code an index. The default layout of change sets is set elsewhere and can shift. So the test walks up from index 0 until it finds the first `WEAPSET_TYPE_CHANGE` set and expects `active_set` to equal that index. This is the "lowest switched set" rule stated directly. The loop assumes at least one change set remains. That holds here, because set 9 stays a change set. The existing check that follows, which gathers the other change sets while skipping set 4, runs after this block, so it now sees set 7 as a weapon set. That exclusion is intended.

The screenshots are review aids, not assertions. Each one is preceded by `harness_frame(16)` so the window has actually rendered. Before the equipment shot, I set `eq_wgt.slot = 0` so the preview highlights the first weapon's mount, which makes the slot overlay visible in the image. For the slim GUI, I step two frames after `info_close` so the HUD has settled before the capture. The stderr check that follows still runs its own frames, so the warning test is unaffected.

Some fixes these images are meant to show live outside the test. Renaming the flown ship should refresh the HUD, probably via `gui_setShip`, so the new name appears. The equipment slot widget's custom area needs clipping turned off so the column labels above it are not cut off. Those changes still need a look in their own files, but the screenshots give a direct way to confirm them.